On the personal-data tab, if I type a new value into a field and then tap another row, my edit is silently thrown away. It should be kept and sent, just as Enter would do. Also, the status editor opens offset from its row. A long status spills past its row when it should end in "..." inside it.

Today onChangeUserData and updateStatus both begin with closeEditors, which resigns and removes the open editor with nothing saved. Only textFieldShouldReturn commits. So moving to another row discards typing, and users lose work without any hint. I'll add a keepOpenEdit step before opening the next editor. It commits through textFieldShouldReturn only when the text differs from what the editor opened with, so I need to record editorOpenedWith_ when each editor is set up. Reusing the Return path keeps the one-record send and the parsing in one place. An unchanged editor must not send anything, and Escape via cancelEditing still discards.

The status row needs work of its own. Its editor should take btnStatus's frame rather than a shifted rect. When its editor closes, closeEditors should redraw the stored status. The label should be narrowed by its 10-point inset, clipped and truncated. Tests should pin down several things: the kept fullname is sent and shown on switching rows, and an unchanged status sends nothing and redraws. The status editor's frame should equal the row's, and a long status should render cut inside the row.